The test sources and some of the tool's own sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter before sending a change gets a large, unrelated diff in the option, normalization, command-line and identifier test tables, which buries the real edit and makes review slow. I want every touched file to come out unchanged when the formatter is run over it. The tests must still cover exactly the same cases, under the same names and with the same expected messages and exit codes.

The test file holds two parameterized tables, kOptions and kNormalize, plus a couple of one-line PrintTo helpers and an INSTANTIATE_TEST_SUITE_P call with a name-generating lambda. Today the rows are hand-wrapped at a fairly narrow width: the name, arguments and exit code go on one line, and the expected message continues on the next, even when the whole row would fit on one line at a wider limit. The PrintTo helpers are written as single-line free functions, and the lambda body sits on its own indented lines. None of that matches what the formatter produces, so each formatter run rewrites these regions.

The cause is layout only. The formatter evidently works with a wider limit for these test files, keeps a braced row on one line when it fits, and otherwise puts each row element on its own line: name, argument list, exit code or mode, then the message, whose adjacent string literals may still span two lines. It also expands short free functions such as PrintTo onto three lines, while short member functions like put in the fixture of another test file collapse to one line. The wrapping in the source file with refuseBeyondInt and processFile changes in the other direction, with arguments re-flowed around the format string, which suggests the production sources probably use a narrower limit than the tests. I leave the exact settings to the formatter configuration and do not hand-tune anything.

I could edit by hand only the rows that look worst, or relax the formatter so it accepts the current shapes. Hand edits drift again with the next change, and loosening the configuration just moves the inconsistency. Running the formatter over every affected file, the option and normalization tables here, the command-case and identifier tables and the withPath loop in the other test files, and the two fprintf calls in the source, gives one pass after which the formatter is a no-op.

The risk in a change like this is an edit that slips through and changes meaning. I check that every string literal keeps its exact text when the formatter re-flows it, and that adjacent literals such as the "...2147483647). " plus "Aborting.\n" pairs still join the same way. The row order, the test names passed to the lambda, and values like ZERO_ONE and MIN_MAX stay in their positions. The comments above the groups, such as the ones on int ends and on the low 32 bits wrapping to 3 members, keep their places. In the source, the fprintf for refuseBeyondInt keeps the same format string and the same arguments in the order name, orig, low, INT_MAX. The processFile message about a value that is not a number or is infinite keeps its text and still takes path.

Nothing else has to change in behaviour. The tool still prints the same messages and returns the same codes, and the parameter structs OptionCase and NormalizeCase keep their fields.

For verification I rely on the existing suites, not new cases. Every parameterized instance in Table for OptionValues, IdentifierRead and IdentifierReject should still be generated under the same name and pass against the same expected stderr text. A second formatter run over all touched files should report no changes; that is the property this work is meant to secure.